The running-window tests still reach the current headword and the headword list as free-standing globals. That state is now meant to belong to each window, so the checks should read it from the form they drive. The tests also wait for asynchronous events with a home-grown polling helper. Those events are word forms loading on their own thread, hand-overs finishing, and a load's thread ending. They should use Qt Test's own retrying checks, so that a failure names the condition that never held and every suite waits the same way. The waits across threads must keep a generous time limit.

Today these tests do two things the surrounding work is moving away from. After a dictionary reload they compare `Headwords->Count()` and `CurrentHeadword` as if those were process-wide variables. And wherever something finishes later, they wrap a lambda in `WaitUntil` inside `QVERIFY2`. The other suites are already being changed to read `form.CurrentHeadword`, `form.FormShown` and `fixture.Form().Headwords`, and to pass the form into `EntryPaneRect` and `InEntryPane`. That tells me the state now lives on `TForm1`. This file has to follow or it will stop compiling.

The state part is simple. `RunningWindow` already exposes the form through `window.Form()`, and the reload test already uses that for `pos()`. So the two headword-count checks and the current-headword check become `window.Form().Headwords->Count()` and `window.Form().CurrentHeadword`. The expected values stay as they are: two headwords, current headword "ELK". Only where they are read from changes. I should grep this file for any other bare use of `Headwords`, `CurrentHeadword` or `FormShown` so none is left behind.

For the waits I'll use `QTRY_VERIFY2_WITH_TIMEOUT` instead of keeping `WaitUntil`. The Qt macro does what the helper probably does: it processes events and re-evaluates the expression until it holds or time runs out. It also fits the test framework, because on failure it reports the expression along with my message. Other suites use plain `QTRY_VERIFY2` with the default timeout. These waits are different. They depend on a word-form load on a separate thread, sometimes after a whole later start has run and exited, so I'll keep them on `kWaitLimitMilliseconds` rather than relying on the default. I still need to check where that constant lives and whether this file can reach it.

The semantics have to stay the same. `QTRY_VERIFY2_WITH_TIMEOUT` returns from the test function on failure, just as `QVERIFY2` did, so the checks that follow never run on a stale state. The conditions are re-evaluated expressions rather than captured lambdas: `window.Shown().box == box`, `gate.Begun() == 1`, `gate.Released()`. That is fine because each one is cheap and has no side effects. The last wait on `gate.Released()` runs after `window.reset()`, so the expression must not touch the window at all. It only reads `gate`, which is still alive.

Each message stays as written: "nothing was looked up", "the word forms never began to load", "the hand-overs were not done once the word forms had loaded", "cat was not looked up", "dogs was not looked up", and "the load's thread never ended". The message part of a failure will still read the same as before. The exact comparisons after each wait stay too, such as the full `RunningWindow::State` check and `gate.Begun()` being 1 or 2. The wait only gates on the first visible sign of the event. The precise assertions then run on what the window actually shows.

The tests themselves pin the behaviour down. A lookup sent while word forms load must leave the window unchanged until the gate opens, and then show "cat" at row 3 with the expected history. A failed load must be reported once, and the retry must begin a second load. Closing the window mid-load must still write history and let the load's thread end. After a reload, the form's own headword list must hold two entries with "ELK" current. If `WaitUntil` ends up with no callers anywhere, I can remove it, but I'll confirm that across the whole test tree first.